Trailing comments in the test sources and headers are spaced inconsistently. In the files touched here, many have two spaces before the `//` or `///<`, and some declarations are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites lines nobody meant to edit, and that noise hides real review changes. I want these files to match the project's clang-format output exactly, with no change in behaviour, so later diffs stay small and the formatter check passes cleanly.

Many trailing comments in this test file put two spaces before the `//`. Examples are the `// the caller's text changes too` note after the `ampersand` expectation, `// no account, no key`, `// no table name`, and `// 1200 bytes of UTF-8`. The other files in this set use the same spacing. The enum `MyStorageError` also has its `///<` comments trailing at ragged columns. The formatter configuration probably asks for a single space before trailing comments and aligns consecutive ones. The current text does not match that, so every format run churns these lines.

I am reformatting rather than hand-editing only the lines I notice, because the formatter's output is what future changes will be compared against. Reformatting also brings along the other layout changes it makes. It splits `template <class Call>` onto its own line above `CallStorage`. It rewraps the long `UploadExchange` calls and the `nlohmann::json` initializer. Where consecutive trailing comments sit together, as in the enum and the `Case` initializer rows, it aligns them to a common column. In this file, the single-space change is all it makes. None of this touches tokens. Expressions, string literals such as `wxS("Rossi-Bianchi")` and the UTF-8 escapes, and the test names and expectations all stay exactly as they are.

The risk is low, but I need to check that the formatter is not re-breaking a macro argument list in a way that changes what `EXPECT_EQ` sees. Whitespace-only rewraps cannot do that. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should then report nothing to change.